Each headless backend has its own way for tests to inject a one-shot failure. Audio has its own step enum and its own fail-next call. Display has a separate one with its own step names. Tests that touch more than one subsystem have to learn several near-identical mechanisms, and every new backend adds another copy. I want one shared, platform-wide way to say "make the next call at this point fail with this result". Audio and display should both use it, and the sound engine tests should be moved over so they keep checking the same failure paths.

Today the headless audio device keeps its own failure table. AudioGlobals holds a std::map from Headless::AudioStep to HRESULT. TakeFailure looks up the entry under the globals mutex, erases it and returns DS_OK when nothing is armed. FailNextAudioStep is the public way to arm an entry, and ResetAudio clears it along with the absent flag. Display tests use a parallel FailNextDisplayStep with a DisplayStep enum. The two mechanisms are the same idea duplicated per subsystem.

I'm moving to a shared Platform::FailurePoint enum in a system-level injected_failure header, with Headless::FailNext to arm a point and TakeInjectedFailure to consume it. Audio points get an Audio prefix, for example AudioCooperativeLevel and AudioLock, so they can live beside display points in one enum. In the audio device, each TakeFailure call becomes TakeInjectedFailure. The guards change from `!= DS_OK` to win::FAILED(failure), so only a real failure code short-circuits. SetCooperativeLevel still returns the taken value directly. The map, its include, the AudioStep enum and FailNextAudioStep all go, and the ResetAudio comment should only mention the absent device now. That means resetting injected failures between tests is no longer ResetAudio's job. I need to check that the shared mechanism has its own reset, or that tests don't leak armed failures into each other.

In this sound test file, the AudioStep using-declaration goes, the injected_failure header is included, and the case table switches to FailurePoint values with FailNext. The streaming tests, the audio device test and the display device test need the same change. The tests should keep pinning the one-shot behaviour: the armed call returns the injected code and the next call succeeds. Each startup step should still show its own message box text and return E_FAIL.